Choosing the accelerated driver (driver 1) does not give a working display. Start-up does not bring the Glide card up, check the screen size or report missing hardware. The 2D work (splash and overlay images, weapon frames, specks, the frame-rate counter) only draws into the 8-bit software frame. So on that driver nothing reaches the screen, or the game reads a frame that does not exist.

Driver 1 should open its own display, and only at the resolutions the card supports. It should fail clearly with "Invalid GLIDE screen resolution!" or "No Voodoo Graphics hardware can be found!". It should draw every 2D image into the card's frame buffer in its 16-bit pixels, with index 0 still transparent.

Today `display_init` always asks the platform to open a software window, and `frame_present`/`display_shutdown` only deal with that window. Some 2D callers check `frame_bitmap->pixels`, and they call `draw_image` against the 8-bit bitmap at the screen width. Nothing installs `glide_draw_polygon` as `accel_polygon_drawer` or sets the texture address range. The polygon path may work in isolation, but the driver as a whole never starts and its frame buffer never receives the overlays.

I want one display module for the accelerated driver, with an init, a present and a shutdown, that `display_init`, `frame_present` and `display_shutdown` call when `Settings.driver == 1`. Init maps the screen size to a Glide resolution code: 640×480 is 7, 800×600 is 8, 320×200 is 0, 512×256 is 11 and 960×720 is 9. Anything else, such as 1024×768, 0×0 or 640×350, gives -1 and is fatal with the resolution message. A missing device is fatal with the hardware message. Both exit with code 1, so these failures stay fatal instead of returning to the caller the way the software path does. Init also installs the polygon drawer and hands the texture range of `GLIDE_TEXTURE_MEMORY`.

For 2D I could keep every caller branching on the driver, but the branching already repeats in overlays, sprites and specks. Instead I give them two helpers. `frame_image` converts a loaded 8-bit image once, at load time, into the form the active driver wants. `draw_frame_image` draws into whichever target is live, or does nothing when `frame_drawable()` is false. Converting once avoids a palette lookup per pixel per frame. The specks build their tiles in code, so they need a parallel 1555 tile set. It has the same pixel count, so twice the bytes, and the header is written as bytes into its first 16-bit words. `frame_driver` also has to lock the frame buffer itself on frames the game does not drive, such as the quit prompt's wait, or the frame-rate window would have nothing to draw into.

There are edge cases. Before the buffer is locked, `frame_drawable()` must be false. Present must unlock and clear `lfb_pointer`. After shutdown, `lfb_lock` must return instead of retrying forever on a closed device. Palette index 0 has to stay 0 in the 1555 palette, as `palette_build` makes it, so that transparent pixels keep the overlay's transparent value. The test helper `distinct_palette` has to match that, or the test would check a pixel value the game never produces.

In the test fixture, teardown should go through the display shutdown instead of `grGlideShutdown` directly. It should also null `accel_polygon_drawer`, so that an installed drawer does not leak into later tests that use the software path.

The tests should pin down several things. The whole resolution table, including the rejected sizes. Both fatal exits with their messages and exit code 1. After init with a recording device: `glide_is_open()` is true, the drawer is installed, the texture range is as expected, and the frame is not drawable before locking. Then a small 2×1 image of indices 0 and 9 is converted and drawn at (100, 3) after a lock. Present clears the pointer. In the 1024-wide overlay row, the pixel at 100 stays 0 and the one at 101 is `palette_1555[9]`. Finally, after shutdown the device reports closed and a lock attempt leaves the pointer null.